The view's state is a long run of loose member fields, such as the recording start-up flag, the connection status, the live flag, the trend-open count and the from-remote flag. Tests reach into them directly. The record command also still goes by an old standalone command constant, while other menu commands like review and trend already come from the shared menu command set. The view's state should be grouped by concern, and every command, including record, should be named the same way. The recording tests should then compile and keep checking the same behaviour.

The recording view tests open a CQuorinView, clear a pending start-up by writing view.m_startupPending directly, and drive recording through view.RunCommand(kCommandRecord). Other tests already use menu::kReview and menu::kTrend, so the record command is the odd one out. The view keeps its state in flat fields that the tests touch by name.

I am splitting the view's state into small groups, one per concern. Start-up and recording go under m_rec. The link state, meaning connectionStatus and live, goes under m_connection. The trend count goes under m_trendState, and fromRemote goes under m_remote. The record command joins the menu command set as menu::kRecord, next to the others. The reason is readability and one vocabulary for commands. No behaviour changes. The other option is to leave the fields flat and add accessors just for the tests. That keeps the sprawl and adds surface, so I prefer grouping the state.

In this recording test file the edits are mechanical. The fixture helper that opens the view clears view.m_rec.startupPending instead of the old field. Every record toggle becomes menu::kRecord. The file needs an include of "app/MenuCommands.h" so the namespace resolves. I am not counting on some other header to pull it in by accident. Every assertion stays as it is. That covers IsRecording, the recordMode becoming 1, the episode that closes on a dropped link and restarts on status 2, the Selvo feature switch, the recorder error reported once at the next paint, and the diskFull prompt.

Other test files use the same names, so they have to change in step. The drawing test, the link-flap test, the print tests and the trend tests all write startupPending or call the record command. The link-flap test polls m_connectionStatus, which becomes m_connection.connectionStatus. The print test reads and writes m_fromRemote. The trend tests touch m_live and m_trendOpen. The view's header and source, and the menu command definitions, also need updating. I still need to check any non-test code that reads these fields, and confirm that the numeric value behind menu::kRecord matches what the menu, toolbar and remote dispatch expect.

There are two edge cases. First, if kCommandRecord survives as an alias, a stale use could drift silently. Removing it lets the compiler catch every caller. Second, a field left out of its group, or placed in the wrong one, would show up as a build error and not a silent misbehaviour, which suits a pure reshuffle.

The tests need no new assertions. The point is that the existing recording, link-flap, print and trend scenarios still pass under the new names. That pins down that grouping the fields and renaming the command changed no behaviour. In particular, the record command still toggles recording and sets recordMode to 1. A lost link still ends the episode and its return still resumes it. A failing recorder is still reported exactly once.